The Kh = 1500 N factor and the chart-based Kh lookup are each defined several times. There are separate 1500.0 constants and two identical kh_from_n definitions. Copies can drift, and one callsite needs the marume rounding variant. I want each rule defined once and used everywhere, with the numeric results unchanged.

Today this file keeps its own kKhPerN = 1500.0 and computes row.kh as round_dec(kKhPerN * row.n_value, 1). For the chart options it calls kh_from_n(kKhLineFirst/kKhLineLast, n), which rounds to one decimal with a fixed round_dec. Other files carry their own 1500 factor (kLinearFactor, another kKhPerN) and their own identical kh_from_n bodies. One test wants kh_from_n with marume::round_dec instead, so hard-wiring the rounding function into one shared kh_from_n would not serve everyone.

I'll have kh_from_n live beside kh_chart_value in kh_chart and take the rounding function as a RoundDecimals parameter. Here I pass round_dec. The 1500 factor goes behind kh_linear_in_n. The rounding to one decimal stays at each callsite, because soil_side stores the unrounded product. The local constant and the old definitions go away. Tests should pin that the chart lines give the same Kh as before with either rounding function. They should also check that LinearInN still yields round_dec(1500·N, 1).